The Open command only accepts configuration files (*.xml). A binary image of the values, such as a saved .bin file or a device backup, cannot be opened at all. The dialog should also offer binary files, and picking one should load its values into the description currently shown. That load should be a single undo step, leave nothing marked as changed, and put the file name in the window title. An image that does not fit should change nothing. Examples are a wrong length, a bad CRC, a size in the header that disagrees, or no description loaded. The user should get the usual error box explaining why.

Right now `fileOpen` offers a single filter, "Configuration files (*.xml)", and always hands the chosen name to `openConfFile`. An image file has no way in. I'll add a second filter, "Binary files (*.bin)". The window will route by suffix, comparing ".bin" case-insensitively: a .bin name goes to `openImageFile` on the tree and anything else still goes to `openConfFile`. Routing on the name rather than sniffing the contents keeps the two paths as plainly separate as the filters the user sees. The case-insensitive match means a file written as "saved.BIN" is still treated as an image.

The dialog then lists two filters, so the existing `open_loadsValuesAndRefreshes` check has to expect both strings in that order. The test helper `answerFileDialog` also needs care. It types the path into the dialog's `fileNameEdit` and waits for the suggestion list. With the xml filter selected by default, a .bin file probably never shows among the suggestions. So before typing, the helper should choose the filter that matches, as a user would. It takes the patterns between the parentheses of each name filter, splits them on spaces, and uses `QDir::match` against the file name to select the first filter that fits. That leaves the xml tests untouched and lets image tests use the same driver.

The new test, `open_image`, is data-driven. It loads the test description, sets `a` to 5 and `b` to 1234, and packs an image with `tree->format->pack()`. It then zeroes both variables so that a successful load is visible. Each row damages the image in one way. "longer" appends a byte, and the details should say it has 9 bytes where the description's image has 8. "crc" flips a bit in the last byte and expects "Bad CRC". "header" sets the first byte to 5 and expects "Bad config size (got 5, need 4)". "none" replaces the window with a fresh one that has no description and expects "No description for the image". The exact wording of these messages probably comes from the image loading code, which I still need to check produces them.

For the failing rows, the test expects one Critical box with caption "Error", text "Error loading file.", and details containing the reason. When a description exists, `b` must still be 0 and the undo stack must be empty. This pins down that a rejected image leaves the values alone and does not leave an empty undo entry behind. In the "none" row there is no format to inspect, so only the box is checked.

The success row checks that `a` is 5, and that B's displayed text starts with 1234. That second check shows the refresh after loading reaches the tree, because `fileOpen` still calls `updateValues` and `updateExpr` afterwards. It also checks that `changedCount` is 0, that the undo stack holds exactly one command, and that the title contains "saved.BIN". The modal driver must end with no pending steps and nothing unexpected, so no stray dialog may appear on either path.

The image loading itself belongs on the tree side and is where most of the work goes. The length must be compared against the description's image size before anything is unpacked, and the header and CRC must be validated. Values should be installed only after all checks pass, and then as a single undoable step.